Two test fixtures that drive whole sales through the SAT emulator each carry their own copy of the same setup. They prepare a SAT home, configure the emulator, send the extract to a file printer, open the main window and close the sale through the payment window. The copies have already started to drift apart: one sets an authorizer and the other does not, and their failure messages differ. Small text and decimal helpers are also redefined locally in several test files. I want one shared setup that both fixtures use, so that new emulator sale tests stay short and consistent.

Today VendaCompleta is a plain gtest fixture holding a Casa, a QTemporaryDir for SATEMU_HOME, a Montagem, an FrmPrincipal and a ScriptedAutorizador. SetUp skips when libsatemu.so is missing, points SATEMU_HOME at the temporary directory, configures the emulator, turns UsarFortes off and sets PosPrinter/Porta to cupom.prn under the casa home. TearDown releases the window and the assembly in that order and then unsets the variable. Its abrir waits for FrmPrincipal::ocioso, stops the login timer, installs the authorizer and sets the operator to CAIXA. Its fechar types F and uses a 5 ms timer to catch the modal FrmFechaVenda. It activates that window on the offscreen platform, focuses cbForma and runs the caller's steps. If the window is still open afterwards, it fails with the focus widget, the paid amount and the dialog messages, then rejects the window.

EtiquetaEmulador has almost the same code line for line. Its abrir differs in that it never installs an authorizer. It also has no general fechar, only pagarEmDinheiro, which runs the same activation dance and then types DINHEIRO and the exact total. That duplication is the whole problem: a fix to the activation workaround or the teardown order has to be made twice, and it already isn't.

I'll move the shared state and lifecycle into a base fixture, VendaNoEmulador, in its own header. It covers SetUp, TearDown, cupom, abrir, enter and fechar with its diagnostic message, and both fixtures derive from it and keep only what is really theirs. VendaCompleta keeps forma and its other payment helpers. EtiquetaEmulador keeps its database queries such as venda. I prefer a base class to free helper functions because the helpers need the fixture's members (casa, m, w), and gtest's SetUp/TearDown already give the right lifetime. The emulator skip check also belongs in the shared SetUp, so that each test that uses it skips the same way.

The authorizer difference needs a decision. Installing it in the shared abrir is probably harmless for the label tests, since a scripted authorizer with no answers queued shouldn't be consulted during a plain cash sale. I still need to check that EtiquetaEmulador's tests never reach an authorization prompt. pagarEmDinheiro should probably live in the base too, or be written on top of fechar, since a cash payment of the exact total is a natural shared step. Either way it then gets the richer failure message. TearDown must keep resetting w before m, because the window refers to the assembly's terminal and dialogs.

For the helpers, EtiquetaEmulador and the dialogs test file each define their own s, and EtiquetaEmulador also defines its own d. VendaCompleta already pulls s and d in from ventara::test. So I'll drop the local copies and include support/Valores.h where they are needed. Their definitions there need a look, to confirm they parse text the same way: UTF-8 for s, and Latin-1 through Decimal::parse for d. Once the local definitions go, any file that still uses them must see them through its includes or using declarations.

No new behaviour is wanted, so the existing sale and label tests are the check. They should pass unchanged when the emulator is built and skip cleanly when it is not. A payment window that stays open should still be reported as a failure and not hang the run.